Building the map is slow on large inputs. When an enemy's spot range starts far below spot 1, listing the spot contents steps through every spot below 1 only to skip it. Laying out the grids rescans every place taken so far each time a new grid is started. The output must stay exactly the same, but both steps should no longer grow with these wasted iterations.

In the contents step, the loop for each enemy starts at `first_spot` and advances by `spot_step`. It only pushes when `spot >= 1`. If `first_spot` is very negative and the step is small, almost all iterations do nothing. I want to start the loop directly at the first spot of the same progression that is at least 1. That spot is `first_spot` plus the ceiling of `(1 - first_spot) / step`, times the step. After that the `spot >= 1` check is no longer needed. The loop bounds (`end_spot` and `spot_count`) stay as they are. This relies on `spot_step` being positive. The old loop would probably never end otherwise, so I take that as given. The cases to check are an exact landing on 1, a `first_spot` of 0, and a start that jumps past `end_spot`. In that last case nothing is pushed, just as before.

In the layout step, each unreached start scans all of `taken` to find the largest `place.first + 2` and uses 0 as the floor. I'll keep that running maximum in a variable that starts at 0. I update it every time something goes into `taken`, both at the grid start and for each neighbour the walk places. Then the value is always the same as the old scan's result. A test should check that the spot contents and the places for several disconnected grids are unchanged, including an enemy whose range begins below 1 with a step larger than 1.